The shift timesheet window ("Табель по времени") opens empty: it has only a title and nothing to work with. Supervisors need it to do its job. They should be able to pick a month and year, see hours per worker for each of the three shifts on separate tabs, and have weekends and unusual hours stand out. They also need to rebuild the month's shift rows with visible progress, print the month through the existing timesheet report, and export the month to a spreadsheet. Until this works, per-shift hours cannot be reviewed or handed over from this window.

Today `TForm19` sets its object name and caption and nothing else. There are no controls, no queries are bound, and no handlers are connected. The data side probably already exists: `DataModule6` carries `H_Tabel_1` to `H_Tabel_3`, `rebuild::shiftRows` lives in the month rebuild module, and `Form15` owns the printable `H_Tabel`. So the task is to build the window on top of these pieces, not to write new queries.

The layout is a top row and a tab control. The top row holds a month combo filled from `monthNames()`, a year combo, Обновить, Печать and Выход. The year combo runs from 2007 to next year. The tab control has one `pf::DbGrid` per shift. Each grid gets a name column, 31 narrow day columns and a bold "Итого" column on the `kTotals` background. I turn off eliding, because two-digit hours would otherwise be cut in 20-pixel columns. Only the first tab gets the Перестроить button, the progress bar and the Excel button. Rebuilding and exporting are month-wide operations, so repeating them on every tab adds nothing. Выход is the cancel button with a Cancel result. The bench harness will drive `ComboBox1` and `ComboBox2` directly, so those keep their names.

Changing the month or year closes all three queries, sets `mnth`, `yea`, `date1` and `date2`, and reopens them. It also recolours the day columns. Weekend days get `kWeekend` for both values and titles. Days past the month's end get the base colour, so their values disappear, and silver titles. This needs the grid to honour per-column backgrounds and header title colours. `DataSetModel` does not do that yet, so the grid code has to change as well. The grids also turn off keeping styles when a row is selected, and the delegate's non-keep path needs to drop the cell background on selection. The cell hook then works per value. Zero reads silver unless the column is a weekend, and is hidden past the month's end. Exactly 8 is bold. More than 8 is bold on `kMoneyGreen`.

`open(date)` needs care when the date falls outside 2007 to next year. Calling `findText` against a fixed list would return -1 and leave the combo blank. Instead I rebuild the year list from the smaller of 2007 and the date's year up to the larger of next year and that year. Loading the grids runs under `pf::guarded`, so an error shows a box but the window still opens modally. Closing the window closes the queries.

The rebuild closes the grids and shows the progress bar sized to the days in the month. It passes a callback to `shiftRows` that moves the bar and processes events while excluding user input, which keeps the window painted without letting clicks in. If the rebuild throws, the month is unchanged. I hide the bar, reopen the grids under a guard and rethrow, so the error box appears over real data and not empty grids. Print and Excel both reuse Form15's `H_Tabel`. Print sets `QRLabel33` to the month title and previews. Excel writes a title row, a header row of "Фамилия И.О.", 1..31 and "Итого", then one row per worker. Each worker row reads the `sd1`..`sd31` fields and sums them for the total, which is computed here rather than read from a field. While it runs, the button shows "Excel (n из N)". `FormActivate` resets that text.

Tests should check several things. The query parameters must follow the combos. February of a leap year versus a common year must change which columns are hidden. Weekend titles must be red. `open` with a year before 2007 must still select that year. A failing rebuild must leave the grids open and the bar hidden. The export must have one row per record with totals equal to the sum of its days.